The header for forms::Integer uses C++20 concepts to restrict its mixed-type arithmetic operators to integral right-hand operands. Because of that, the header does not compile on toolchains limited to C++17, and some of our consumers build that way. It should build under C++17 without changing which operand types Integer + T, - T and * T accept.

Right now `Integer` has `operator+`, `operator-` and `operator*` for two `Integer`s, and three friend templates constrained with `template<std::integral T>` that take an `Integer` and any integral `T`. They wrap `b` in `Integer(b)` and reuse the same-type operator. The only thing that ties the header to C++20 is the `std::integral` constraint and the `<concepts>` include that comes with it. I'll write the same constraint C++17-style: `std::enable_if_t<std::is_integral_v<T>, int> = 0` as a defaulted non-type template parameter, and swap `<concepts>` for `<type_traits>`. I'm choosing that over `static_assert` inside the body or no constraint at all because either would change overload resolution. An unconstrained template would be picked for floating-point or class types and then fail deep in the body. The SFINAE form drops out of the overload set exactly as the concept does.

`std::integral` and `std::is_integral_v` cover the same types, `bool` and character types included, so the accepted set stays the same. I still need to check the build flags and any other `<concepts>` use in other headers. Tests should confirm that `Integer` plus `int`, `long long` and `unsigned` compiles and gives correct results under `-std=c++17`. A detection-idiom check should confirm that `Integer + double` is not viable.